The benchmark report gives run summaries and per-reader rates, but it does not show how much time is spent translating data between formats on the way through. Without that number, you cannot tell whether translation or raw reading is the bottleneck. The report should also measure and print the translation cost for the benchmark's data folder.

Right now main prints the run summary with printSummary and then the reader rates from readerRates(options.access, env.dataFolder()). After that it moves on to the row-by-row copy through the driver. Nothing in that output separates translation cost from read throughput. To see translation on its own, I need a separate measurement over the same data folder, printed next to the reader rates so the two numbers can be compared side by side. I'm putting the measurement and the formatting in their own header, bench/translation_cost.h, following the pattern of readerRates and printReaderRates. That keeps main a thin sequence of measure-and-print calls and doesn't push translation timing into the reader-rate code, which measures something different.

The call sits before the row-copy section and uses only env.dataFolder(). The measurement probably should not depend on options.access, but I still need to confirm that it doesn't. The new translation-cost unit and its build registration have to be added as well. A test should check that the measurement handles an empty or missing data folder cleanly, and that the printed block shows up between the reader rates and the row-copy heading.